The window and the headless logger each run acquisition their own way. The window's form owns the worker, the collect step and the cycles, and the logger repeats all of that. I want one acquisition run that both drive the same way. The window program should take it instead of the raw controller link, and it should get its cycles from the run, not from the form.

Right now WindowProgram takes a boardlink::ControllerLink and hands it to FormMain. It feeds the Session from FormMain::cycleCompleted, reaches into form_->mnuView to add the Trends item, and checks identification through form_->Initialize. The Logger has its own copy of the same pipeline: a CollectTarget, a PanelState, a CycleAssembler and a notice queue. I'll make an acquire::Acquisition that owns the run. main() creates it next to the link and passes it to both WindowProgram and Logger. WindowProgram then keeps a reference to it, with a forward declaration in the header, connects feed to Acquisition::cycleCompleted, and reads Initialize from acquisition_.state(). For the menu item it uses a FormMain::addViewItem and no longer touches mnuView.

Lifetime is the tricky part. The run now outlives both windows, so a closing worker can still emit cycles after the window program is gone. The destructor has to disconnect feed from the acquisition before it resets trends_ and form_. FormMain in turn clears its collector and front panel and stops the worker. A test should check that cycles reach the session through the acquisition. It should also check that a late cycleCompleted after the program is destroyed does not touch the freed session.